The parameter-entry sequence of the equation-of-time program can sometimes start a second time while the first is still running. After a dialog closes, Qt may deliver a timer tick before the dialog's modal loop has returned, and by then the main window is already active again. The existing guard only checks whether the main window is active, so that tick starts a new entry nested inside the current one. The dialogs then get muddled and the entered values can be overwritten. At any moment there should be at most one entry sequence, and restarting the presentation should leave entry able to begin normally.

Right now ParameterSetup returns early only when FensterGraf::MainWindowActive() is false. That catches ticks that arrive while a dialog is open and ticks that come before the window is shown. It misses the short gap after a dialog has closed, when the main window is active again but control has not yet come back from the dialog's modal loop inside our own call chain. A timer tick in that gap passes the check and runs the whole sequence again, nested: InitDefaults, the eccentricity question, AskReal and so on. The outer run then continues with state the inner run has changed.

Window activation cannot express "an entry is already under way," so I want a file-local flag in the anonymous namespace, entryUnderWay. ParameterSetup returns if the window is inactive or the flag is set. Otherwise it sets the flag and clears it again through a small RAII object's destructor. I use a destructor and not a plain reset at the end because the function has several ways out. There may be early returns further down, and platform::ReportError or the ask routines might throw. The flag must be cleared on every path, or entry would be locked out for good. I could have reused SetupRunning, but it seems to carry other meaning for the rest of the program, and I would rather not change when it toggles. That still needs a check.

StartUpPresentation resets the flag to false together with DefaultsDone, SetupRunning and Paused, so a restart never begins with a stale true left over from an interrupted run. The check stays cheap and comes first. A nested tick just returns and does not disturb the outer dialog. I am also reflowing a few one-line functions (RadiansToMinutes, YesAnswer, PauseOn, PauseOff), the AskChar call and a comment's spacing to match the formatter. That part does not change behaviour.

A test should call ParameterSetup again from inside a dialog callback while the main window reports active, and check that the inner call returns at once without asking anything. It should also check that once the outer call finishes, by a normal return or by an exception, a later tick can start entry again. Finally, it should check that StartUpPresentation clears the flag.